The `analisis` and `resultados` commands each parse the `--examen` number with their own copy of the code. That makes it easy for them to drift apart in what they accept or in the error they give. Both should accept the same exam numbers (1, 2, ...) and reject everything else with the same message.

Today OrdenAnalisis and OrdenResultados each run std::from_chars over the `--examen` text by hand. Each requires that the whole string is consumed and that the value is at least 1, and otherwise raises FallaValor with the message "--examen takes an exam number (1, 2, ...), not ...". The two copies already differ in shape. Resultados parses straight into the optional and nests its `--respuestas` usage check inside the same branch. I want a single helper in this shared file, NumeroDeExamen, that takes the optional string and returns nullopt when it is absent or the parsed number when it is valid. It gets declared in the shared header beside the other table helpers, and the `<charconv>` include moves here with it.

In resultados the usage check becomes `examen && !respuestas` after the helper call. That keeps the original order: a bad number reports FallaValor before the missing-`--respuestas` usage error. Tests should pin "0", "-1", "2x" and "" all failing with the same message in both commands, "3" parsing, and an absent option giving nullopt.